Printing to PDF (印刷, Ctrl+P) lets the user name, as the output file, a file that a window of the program has open: the open estimate, the open master, or a symbolic link that leads to one of them. The print would then overwrite that document. The exports already refuse such a name with the message "出力ファイル名が…のファイルと同じです。別のファイル名を指定してください。" followed by the path. Printing should refuse it the same way, leave the documents untouched, and keep the print dialog open so the user can pick another name.

Printing to a file currently takes whatever name the print dialog returns and writes the PDF there. The exports guard against an output name that matches an open document, but printing goes its own way. A user can therefore name the estimate they are editing, or the master behind it, and lose that document to a PDF. A symlink makes this easy to miss: "リンク.pdf" looks like a fresh PDF, yet it resolves to the open estimate.

My plan is to reuse the check the exports already run before writing. That gives the same message with the same kind word ("内訳書" for an estimate, "マスター" for a master) and the same path on the following line. I don't want a second, print-only comparison of names. It would drift from the exports' wording and would probably miss the link case unless it also resolves paths. The other thing that matters is what happens after the refusal. The print dialog should come back for another name, not end the print. Otherwise the user has to walk through the print selection again after every bad choice. I still need to look at how the print path loops on the print dialog, and confirm the exports' check compares resolved paths, since a link that only matches after resolving would slip past a plain string compare.

The edge cases are three. The target can be the open estimate itself, the open master that another window holds, or a link to the estimate, and the refusal for the link should name the link path as typed. Several wrong names in a row should each be refused in turn, and then a free name should print normally.

The test opens a master and an estimate and creates the link with ::symlink, which is why it needs unistd.h. It records each open file's bytes in a std::map. It then answers the print selection once and queues PrintToPdf followed by a refusal for each of the three bad names, then a PrintToPdf to a free path. After a single Ctrl+P it asserts that no answers remain pending, which shows each refusal appeared and the dialog returned each time. It also checks that the estimate and master are byte-identical to before, and that the free PDF contains "759,360", so the final print really happened. The file's header comment gets a line noting that printing joins the routes that wrote over files.